When an instruction operand holds a token that fits nowhere, such as "[bx-si]", "cs:bx", "inc [si][si]" or "jmp offset [bx]", the assembler does not reliably reject the line as a whole before emitting some of its bytes, such as a segment-override prefix. Each operand of an instruction line should be read completely first, and a stray token should be reported as "not expected here". This check should not be repeated in every pass. Reading operands once must give exactly the same compiles as reading them in every pass.

Today `dispatch_line` trims the line and, for a segment override, calls `compile_SEGMENT_PREFIX`, which can emit the prefix byte and rewrite the text. Only then does it look up the mnemonic and split the operands with `list_fields`. Nothing reads each operand token by token beforehand, so probably the encoders can accept a leftover token or emit part of the line before anything complains. I want one reading per operand, using the shared operand reader, before any byte of the line. It runs for instructions that take operands but not for a word like NOP. On a prefixed line it runs on the text as written, override included, and before the prefix is emitted. A flag local to the call stops the rewrite loop from reading twice. A bad operand goes to `fatal` with the unplaced-token message, and the line ends there.

The reading depends only on the line's text, not on symbols. Running it in every pass would give the same answer each time, so it only costs time. `end_pass` therefore sets `every_operand_read` from `read_operands_once`, and later passes skip the reading. I keep `read_operands_once` as a switch rather than hard-wiring this, so a test can compare both modes. I also add an `operand_lines_read` counter so the skipping can be observed. Fixing only the encoders would leave the prefix-first ordering in place and scatter the checks.

The tests should check three things. First, compiles with the switch off equal the plain compiles over random sources. Second, across 60 seeds with one bad operand inserted at a random line, both modes give identical outcomes, and more than 30 of those errors read "not expected here". Third, a forward jump that needs three passes, with `replay_unchanged_lines` off so every line is dispatched, reads 3 operand lines once and 9 when reading every pass. That count includes RET, which is not a no-operand word.